Laying out documents with large tables, especially tables nested inside other tables, uses far more memory and time than it should. Each time a table row is turned into drawable content, or a cell's content is shifted to its text position, the drawn content is copied rather than handed over. Every level of nesting therefore duplicates everything beneath it. A long document with big tables should need memory roughly proportional to its output, not a multiple of it. The drawn result must stay exactly the same as it is today.

Today `layoutBlocks` collects its output in a plain `std::vector<FlowItem>`. A table row at depth 0 is kept as a `RowLayout`, while deeper rows are drawn at once into a `Box` through `RowLayout::draw() const`. Because `draw` is const, it has to copy every cell box's `Fragment` into the output. `toBoxes` calls `draw` on top-level rows. `layoutRow` then shifts each cell box by `textLeft` by appending `box.content` by copy into a fresh fragment. So a cell's drawing is copied at least once per table level, and its storage is held twice until the source dies.

Each of these sources is consumed right after it is drawn, so ownership can be handed over. I'm replacing `draw` with `takeDrawing()`, which is non-const and moves each `cell.boxes[i].content` into the output. The shift in `layoutRow` moves `box.content` as well. This relies on `Fragment::append` accepting an rvalue, which I need to confirm or add. A move-out method carries a hazard: a second call finds the fragments already moved from. I'm checking that each row is drawn only once, either immediately for nested rows or once in `toBoxes` for top-level ones. The name `takeDrawing` makes that one-shot contract visible, which a const `draw` that secretly moved would not. I'm also switching the output to a `Flow` that `toBoxes` and `layoutBlocks` take, with `add` replacing `push_back`. That gives the flow one place to control how items accumulate, in line with the streamed glyph shaping elsewhere. Its callers outside these functions need updating too.

A test should check that output stays identical for a single table and for nested tables. It should include cells with nonzero `textLeft`, cell borders, and rows whose `cell.first` skips leading boxes. `height()` must stay correct, since both box constructions read it before calling `takeDrawing()`.